With revisions being tracked, starting an input method composition over a selection loses the selected text outright. It should be marked deleted, the way typing over a selection already does, so the revision record stays complete for users who type through an IME. Separately, symbols, template text and replacements merge into the surrounding typing's undo step and should each undo on their own.

Today DocumentTextEdit::inputMethodEvent hands a preedit straight to QTextEdit whenever there is no commit string. QTextEdit removes any selection to show the preedit, and it does so outside removeRange, so no deletion revision is recorded. Plain typing over a selection already goes through removeRange and gets marked. So before the base class sees a composition with a non-empty preedit over a selection, I end the typing run and call removeRange on the cursor. When tracking, the text stays in the document, marked deleted, so I put the caret at the old selection end, clamped to characterCount() - 1, and clear the selection. Later events then insert after the struck text instead of over it.

While here, I give typeText a keystroke flag that defaults to true. InsertSymbol, InsertDocumentText and ReplaceCurrent pass false, so they neither join the typing run nor leave it open for the next keystroke. typeText calls endTypingRun for them instead.

The revisions test should select two characters, send a preedit and then a commit of 病历, and check that the old text is still there marked RevisionDelete, with the new text after it marked RevisionInsert. The editor test should check that each of the three insertions undoes as a step of its own.